On a new installation, anyone who can open the "System" page of user settings is asked to set the first administrator's code. Only an administrator should be able to set it. Anyone else should be told that the administrator must set it first, and the page should stay locked.

Today enterSystemPage calls askFirstAdminPassword when hasAdminPassword is false. That prompts whoever is logged in, twice, and stores the code through setFirstAdminPassword with runtime().gEmployeeCode as the changer. The old comment assumes that reaching the page means the user has the right to set the first code. That is too broad: any user who gets to the page becomes the author of the code. I want an isAdministrator check: the employee has a PASSWORD.TBPASSWORDMAIN row for 'FA' with both right_code1 and right_code2 equal to "A". Non-administrators get kAdministratorSetsFirstCode before any input box appears.

Checking only in the form is not enough. Rights can change while the code is typed, so the store has to check again. I'll add setFirstAdminPasswordAs. It checks the rights and writes inside one Transaction and returns Set, AlreadySet or NotAdministrator, so each outcome gets its own message and nothing is written unless the result is Set. Tests should cover these cases:
- "AA" succeeds and unlocks the page.
- "SS", "AS" and an employee with no row all see the refusal and are asked for no code.
- Entering a code in txtAdminPass just repeats the refusal.
- The page stays hidden and tbFASystemPassword stays empty.